The pattern file can keep only one thing after its bead records: the palette block. Its reading is hand-coded inline in the file reader, and the damage message lives inside the palette code. We want to keep more kinds of chart data after the records later. So the area after the records should be read as a run of marked blocks, where each block is found by its mark. A damaged block should be reported and left out while the beads still open. Files with no blocks must load and save as before.

Today ReadPatternFile reads the tail in stages. First it reads up to PaletteBlockHeaderSize bytes. If those begin with the four-byte PaletteBlockMark and carry PaletteBlockVersion, it takes the little-endian entry count. If that count is no more than PaletteBlockMaxEntries, it reads entries times 28 plus one more byte, so it can tell a block that runs past its announced length. Then ReadPaletteBlock parses that tail and shows its own message through UI().ShowMessage. All of it assumes the palette is the one block after the records. A second block kind would mean copying the bounded-read dance and the message.

I'm moving the walk over the tail into a general reader, ReadChartBlocks, in a blocks header. It keeps the same rule that foreign bytes cost only the ten-byte header. Each block it collects carries its mark, its bytes and any damage text. FindChartBlock picks a block by mark. ReadPaletteBlock then takes a block pointer instead of raw bytes and returns nothing for a null block. If the reader already noted damage, it reports that without parsing. Otherwise it parses and reports through a shared ReportDamagedBlock, so the palette code no longer needs UserInterface or QDir. PaletteBlockMark becomes a TBlockMark built by BlockMark, so the memcpy and memcmp calls now use .data().

On the writing side, PatternFileBytes still just appends the palette block. I'm noting the order blocks go in, and that an empty block is left out. Tests should pin down several things:
- A file with no tail, or with foreign trailing bytes, opens with no palette and no message.
- A sound palette block round-trips.
- A count above the cap, a truncated block, or one extra byte past the block each give the damaged report, and the beads still open with the default palette.
- Default-palette charts write byte-identical files.

Whether ReadChartBlocks detects trailing excess the way the old one-extra-byte read did still needs a look.